Tests that need a bound MainProgram each build it by hand: they fill in path sources field by field, build the paths, set the data folder and flags, then bind. This duplicated setup is long and error-prone. Tests should get a bound program in one short, readable call.

The binding test creates a MainProgram, fills a PathSources with the program file, Windows, Program Files and AppData folders and the program drive root. It then calls BuildMainPaths, SetDataFolder with "D:\Stick data", sets UsbMode, and calls BindMainProgram. Only a few of those inputs matter to what this test checks: the data folder, the program file and USB mode. The other folders are filler. Other tests probably repeat the same boilerplate, so I want a shared test helper, testutil::BindProgram in util/BoundProgram.h. It takes the data folder, the program file, and a callback that edits MainState before binding.

I am choosing a callback over more parameters so each test can set any state without the helper growing a flag for every field. The helper has to keep the defaults this test relied on. The drive root should probably come from the program file, and the other folders should stay as they were, so the test's assertions about paths and settings files still hold. The test should still pin down that the run session's bindings point at the program's own objects.